The comment on `Read` does not say what a partial read such as "name[first, end]" does to the last axis's coordinates or to `origSize`. Callers reading slices cannot tell whether coordinates line up with the loaded values or what length `origSize` reports. The contract should state both.

Today the comment on `Read` says that "name[first, end]" loads slices first..end-1 of the last axis, and that "name[first]" or a missing end reads to the end. It is silent on two things. One is whether the coordinate array of that axis is cut to the same range. The other is whether `origSize` reflects the stored length or the loaded one. Anyone combining a slice with its coordinates, or reopening the full file later, has to guess.

I mean to state the intended contract. The coordinates are sliced along with the data, and `origSize` keeps the stored length. I'll also tighten the failure sentence so the matrix is still described as unchanged on failure. Before committing to that wording, I still need to check that the reading code really slices the coordinates and leaves `origSize` alone. If it doesn't, the code has to change with the comment.

A test should read a middle range and check three things: the values, the coordinates restricted to that range, and `origSize` equal to the full stored count. The particle group's `Append` comment gets a matching pass, spelling out how extremes merge and what `nOrigParticles` becomes.